On the 640-pixel screen, a two-player game with four centre piles gets no stock, stock frame, turn arrows or avatar in the arithmetic layout plan, because the stock would run past the window's edge. The plan should place them in every case, putting the stock in the nearest free room instead.

Today `GridStock` computes the frame 5 pixels round the stock and returns false without placing anything when the frame passes `width`. `LayoutGrid_Places` then places the avatar only if `GridStock` succeeded, so that one screen and setup loses the stock, its frame, the arrows and the avatar. The test encodes the gap: it expects the stock group in only part of the plans, less the two-player, four-centre 640 cases.

I will make `GridStock` always place the stock and return whether it fits. On overflow, `LayoutGrid_Places` hands the stock to a fitting step that searches the free room up to the room's bottom, and it then places the avatar every time. The avatar's bottom comes from the room-bottom helper rather than window height minus status bar. The stock's obstacle search reuses `WildLabels`, so that and `FittedHeight` move earlier in their file. `StockObstacles` should skip seats 1–4's hold labels only when there are more than two players, since with two players those labels are real obstacles. The test now expects the stock group in every plan. It should confirm the moved stock lies inside the window and clear of the card places.